The check box tests need a real parent QWidget on screen and a QTest mouse click on the Qt box. That ties control-logic tests to a display and to the Qt widgets. The check box's state logic should be testable headless, by clicking the control itself. The grayed cycle with AllowGrayed set has no test yet, and it should have one.

Today the CheckBoxTest fixture builds a QWidget parent, gives the box bounds, shows the parent, and drives clicks with QTest::mouseClick on box.Box() at a fixed point. That makes the test depend on a shown window, on the widget's geometry, and on Qt event delivery. What it is really checking is how TCheckBox moves between states and fires OnClick. The rest of the suite is moving the same way: the refresh and startup tests now call Click() on the controls and compare TRect or font colour, not Qt palettes. The real-widget checks go to a separate window-peer test that uses WidgetOf. So here I construct the box with a nullptr parent, drop the Qt includes and the bounds/show setup, and replace the mouse click with box.Click(). I keep SetChecked before OnClick is bound so that no event is recorded at setup.

With the mouse path gone, it costs little to cover the AllowGrayed branch too. I set AllowGrayed, start from cbUnchecked, click three times, and expect cbGrayed, cbChecked, cbUnchecked in that order. The existing test still pins that without AllowGrayed a grayed box alternates checked, unchecked, checked. Both tests rely on OnClick seeing the sender and the new state.